The profile-update test only checks that escaping and then unescaping a text gives it back. It never checks what a user actually sees. Someone who edits their e-mail, place or description and then reopens their profile should see exactly what they typed. That includes quotes, percent signs, literal "%22"/"%2522" sequences and line breaks. The test should prove this end to end.

Right now the round-trip loop in PreparedTextsAreCleanedThenEscaped calls EscapePercent and UnescapePercent directly on a few strings. That is why the test includes the chat-line text header. It shows the escaping pair is symmetric. It does not show that PrepareUpdateText's output, once it lands in a whois reply token, is decoded back by the same path the profile display uses. A mismatch between the update side and DecodeProfileTokens would slip through, for example decoding twice, or the description handling newlines differently. So I'll build a reply of 11 empty tokens and put PrepareUpdateText's result at the token the field belongs to: 5 for e-mail, 7 for place, 10 for description. Description is the only field that passes true, the multi-line flag. Then I compare DecodeProfileTokens' entry with the typed text.

The cases keep the tricky inputs: a quote with a trailing percent, a literal "%22", "%2522" mixed with a quote and a percent, and a description with a newline plus "%25" and a quote. With that loop gone, the test file probably no longer needs the chat_line header, so I drop that include. whois_tokens.h has to still provide wxArrayString, PrepareUpdateText and DecodeProfileTokens.